The automatic charge lines (delivery, service, discount, then tax) can only be added through the slip-save object, and its entry point still carries the form-button name BitBtn3Click. Callers that just want charge lines, such as the reprint path and the demo cashier, have to build a full save object with its ledger and settings, and switch VAT off by copying the settings. I want the charge lines to be addable on their own, with the same order, amounts and missing-item warnings. I also want the save entry point to have a name that says what it does.

Today SlipSave owns addAutomaticLines, addVATVal and the private helpers chargeItemInMenu and addCharge. They query RSefaresh for the charge item's KID. If the item is missing they warn through ui_ with one of the four missing-item texts. They skip a charge line that is already there and work out a percent or fixed amount. The tax line is removed and then added again on the current total. All of this reads settings_ and ui_, which is why the reprint path builds a whole SlipSave just to add charges. That build also makes a SlipLedger, and the VAT flag has to be cleared on a copy of the settings.

I am moving this logic into a ChargeLines class that holds only the Store. The rates go in per call as a ChargeRates value, and the interaction goes in per call as well. SaveSettings gains charges() to produce that value from service, discount, delivery, vatEnabled and vatPercent. SlipSave keeps a ChargeLines member built from conn_ for its own save path, so the missing-item texts and the amountOf helper leave this file. I could instead keep thin forwarding methods on SlipSave, but that would keep callers tied to a save object, so I am dropping the public methods. Passing rates per call rather than storing them lets the reprint path clear vatEnabled on its own copy. BitBtn3Click becomes save here and in the form, where the caller becomes saveSlip. The demo cashier now keeps its own ChargeRates. Any other callers of the old names probably need the same update.

Tests should pin down a few things. The order must stay delivery, service, discount, then tax, each taken on the running total. An existing charge line must not be doubled, and the tax must be replaced rather than stacked. A missing menu item must warn and skip only its own line. vatEnabled false must add no tax line, and the save path must still add the same lines as before.